The multithreaded boot tests cover shutdown, but not workers running while video re-initialises again and again. A worker decoding an image relies on the pixel order the renderer start sets. A worker releasing a bitmap checks whether that bitmap is the current render target. Meanwhile the main thread switches render targets and restarts the renderer. None of these paths share a lock with the main thread, so an unsynchronised read could go unnoticed. We want a case in the thread stage that runs these workers during repeated re-initialisations, so the sanitizer reports any such race.

The multithreaded tests in this file use BootTest and ZNI_Frame to start the engine and then drive threads against shutdown, for example ThreadStartedInExitKeepsWhatItUses. Nothing exercises workers during a video re-initialisation. Two worker paths read state that renderer start or the main thread writes. ZNI_DecodeImage probably depends on a pixel order chosen when the renderer starts. ReleaseBitmap asks whether the bitmap is the current target, which PushRenderTarget and PopRenderTarget change. Neither path takes a lock the main thread holds at those points, so the sanitizer build is what would catch a race. It can only do so if the test actually overlaps them.

I'll add a ReinitMT fixture on BootTest that turns on ref_counted_resources and starts the engine. It creates a render target and loads "held" one more time than the worker will release it, so the worker's releases only count down and never free the bitmap under the main thread. One thread decodes a small PNG from the image-writer fixtures in a loop, counts its successes and frees the scratch pixels. The other releases held up to kReleases times. The main thread runs eight rounds. Each round pushes and pops the target, then requests and applies a re-init that alternates between 640x480 and 1024x768, windowed. Since i runs from 0 to 7, the last request is 1024 wide. I need to include the bitmap loader header for ZNI_DecodeImage and the image writers header.

The test asserts that at least one decode succeeded, which shows the decoder ran at least once before stop was set. It also checks that zn_video_mode.width ends at 1024, which confirms the re-inits were applied. The race detection itself is left to the sanitizer. One edge case is the releaser stopping early when stop is set. That is harmless, because held keeps a reference either way. The decoder must free scratch.pixels even when a decode fails, which std::free on a zeroed struct handles.